When a benchmark's output is piped, it repeats its table header over and over. Whenever the next benchmark reports different counters, the console reporter prints a new header, and this happens round after round. The log gets noisy. The output must still be uncoloured and must still end in a clean `ratio: X` line, because that line is what gets read.

BenchTimeReporter derives from benchmark::ConsoleReporter. It passes OO_Defaults when stdout is a terminal and OO_Tabular when it is not. Tabular output lays counters out as columns. When one benchmark's counters differ from the previous one's, the reporter prints a fresh header. The benchmarks run in alternating rounds, so piped output fills with repeated headers. On a terminal, OO_Defaults probably also includes tabular mode, so the same repetition shows there, only in colour.

I could keep tabular mode and try to make every benchmark report the same counters, but that couples unrelated benchmarks. It is simpler to drop tabular mode altogether: OO_Color on a terminal and OO_None otherwise. Counters then print inline as name=value beside each benchmark, so no header repeats. Piped output stays free of colour escapes, which keeps the final `ratio:` line clean. The comment should explain why tabular mode is avoided. To check the fix, pipe a run and confirm there is one header, no escape codes, and `ratio:` still last.